The test and source files do not follow one consistent layout. Many lines run well past a 100-column width: long initializer lists, long byte-string concatenations and long expected-message expressions. Brace placement for functions and tests varies between files, access specifiers sit at different indents, and trailing comments on neighbouring lines are not aligned. The code should follow one uniform style with lines kept within 100 columns, so it is easier to read and review and later diffs stay small. Every test must behave exactly as it does now.

Right now the Visual FoxPro read tests pack a lot onto single lines. The `RawField` vector in `BinaryTypesReadAsValuesAndSystemFieldsStayHidden` puts two fields per line, padded so the second column lines up. The `rec1` and `rec2` byte strings are built in concatenations that run past 100 columns. The `for (RawField f : {...})` loop in `FixedWidthTypesOfAnotherWidthAreRefused` has a header that is too wide, and so are the `writeBytes` call and the `EXPECT_EQ` on the error text. The `fpt[3] = 9;` and `fpt[7] = 64;` lines carry trailing comments that are not aligned with each other. None of this is a bug, but it does not match a single width or a single set of rules.

Other parts of the project have the same problem, so I am treating this as a style pass over the whole codebase, not a local cleanup. In the other test files, short functions such as `age` and `entryLess` sit on one line, some functions and tests open their brace on a new line, and `protected:` is flush left in a fixture class. The root cause is probably that no shared formatter configuration enforces a 100-column limit and these brace and indent conventions. I would rather apply one formatter setting consistently than hand-edit lines. Fixing by hand would leave the next edit free to drift again, while a formatter run is repeatable and can be checked.

Most of the rewrapping is mechanical. Arguments break after a comma and continuation lines align under the opening parenthesis or the first operand. Initializer lists are padded so the columns line up. The two `fpt` comments become aligned. The range-for over a braced list of `RawField`s breaks after the colon, with the list indented beneath it. Short one-line function bodies expand to a full block, and test and function braces move onto the signature line.

A few spots need care because they touch data, not just whitespace. A formatter will not split a string literal, so any long literal that still exceeds the width, like the comma-separated field-name list in the label layout test, has to be broken into adjacent literals by hand. Adjacent literals concatenate at compile time, so the joined text must stay byte-for-byte the same, with each break falling between commas and no comma lost or doubled. Strings with embedded NULs, such as `std::string("\0\0\0\x01\0\0\0\x05", 8)`, must keep their explicit length argument when rewrapped. The `le(...)` pieces of `rec1` and `rec2` must keep their order and widths, because the record layout depends on them exactly. The expected error message `": not a valid table (field " + f.name + " has a wrong width for its type)"` must keep its spacing across the new line break.

Nothing outside layout should change: no identifiers, no values, no test names, no include order beyond what the formatter already does. If a build or lint step checks formatting, it should probably point at the same configuration, and that still needs a look.

No new test is needed. The existing suite is the check, and every test should pass unchanged, since the compiled code is identical apart from the literal splits, which produce the same strings. It is also worth running the formatter a second time to confirm it is idempotent on these files. That way the layout stays stable and later changes do not reintroduce over-width lines.